Reading a score whose section table marks record 0 as not in use, or marks other records with odd in-use values, leaves the loaded table depending on what it held before. Re-saving such a file then does not give stable bytes. Record 0 should always be in force. Other records should count only when marked in use, so that reading and saving is repeatable.

Today readSectionTable takes each record number from the file, fetches saved_.section(n) and copies the file's in-use value straight into it, along with beats per bar, beat unit, tempo and the rest. A record 0 flagged as anything but in use is stored that way, even though it is the score's start. A record with a stray flag overwrites whatever the table held, or is skipped later by the writer. So the loaded state mixes prior contents with file contents, and a second save can differ from the first. The writer probably emits only record 0 plus records in use, so the reader should keep exactly that set. Rejecting such files outright would be too strict, because these files should still read.

My approach: read the number and the flag first, then decide to keep the record when n is 0 or the flag is 1. A kept record is forced to inUse 1. A dropped record's remaining fields are still consumed into a scratch SectionRecord, so the stream stays aligned. I still need to check the rest of the loop body, which I have not touched, so that every field lands in r. The test should read a fuzzed file where record 0 is marked not in use. It should check that record 0 comes out in use with the file's tempo (100), then re-read the written bytes after a reset and check that the second write matches the first.